When the main window saves a table back to the file it came from, it silently overwrites whatever is on disk. If another program, such as the command-line tool, changed that file in the meantime, its work is lost without warning. Save should notice such a change and ask before replacing it.

Today WriteTable just calls HTable->SaveToFile on the native path, and Save hands it the current file name. Nothing records what the file looked like when we opened or last saved it, so an outside change is invisible. I want the window to remember the file name and its identity at open and save time, and on a plain Save compare against that and ask through a new prompt. Save As already asks with AskReplace whenever the file exists, so it passes no check. To keep the command-line tool from writing between the look and the write, I hold an exclusive lock across both, taken only if the file is present. Opening takes a shared lock while loading.

There are edge cases. A file that has vanished has nothing to lose. A name never opened or saved here has nothing to compare with. New forgets the remembered file. Opening a missing name remembers it without an identity, so a file another program creates meanwhile still prompts. The prompt interface, the Qt and scripted prompts, and the driver all need the new question. A test should rewrite the saved file externally, then run MSave with a queued yes. It should check that the question was asked and that the file holds the window's table again.